Two things are wrong on the table today. Turning tool tips off in preferences leaves the old tips on the cards, the stock and the buttons. Choosing "Return to MAIN menu" in mid-hand gives no proper way back to the game. The tips should follow the preference straight away. After the main menu closes, the hand in progress should be laid out again: melds, discard pile, sorted hand and the computer players' hands.

In the header, `setToolTips` is private, so the preferences code cannot call it again when the toggle changes. The tips set at start-up therefore stay until something else rebuilds them. I make it public. Its body should also clear every card item, the stockpile and both buttons when `toolTipsOn` is 0. While I am in there, the rank formula `(cell + 5) / 4` is off for some cells. It should be `(cell + 4) / 4`, and the same mistake sits in the card picture drawing. A test should check that "Ace of Hearts" and "Stockpile" appear while tips are on, and that every tip is empty once they are off.

For the main menu, I add a public `restoreTable` that takes the menu as a callback. That way tests can stand in for the modal dialog. It clears `menuRequest`, hides the score card and runs the callback. It then redraws the melds and the pile from the bottom card up, re-sorts the hand and redraws according to the phase. Computer players whose hand lies face up go through `misscrn`; the rest get backs again. It finishes in phase 4. `newbackcolor` must first hide every back, so empty seats show nothing. A test should cover a three-player table with one hand face up.